Ctrl-C during `zrlink pull` does not reliably stop things. If the handheld stops sending partway through a file, zrlink keeps waiting and Ctrl-C has no effect. When a pull does fail, a half-written file can be left on the host. The exit status also does not show clearly that the user interrupted the transfer.

What I want: Ctrl-C stops a stalled pull within a few seconds and exits with the usual interrupted status (130). Any file that already existed on the host stays exactly as it was, and no partial new files are left behind. The file commands (ls, stat, mkdir, cp, mv, rm, rmdir, push, pull) also need end-to-end tests against the simulator.

Right now the SIGINT handler only sets `g_interrupted`. The only place a transfer checks that flag is `transfer_progress`, which returns 1 to ask `KQ_ZR_fm_xfer` to stop. That callback probably runs only when data arrives. So if the handheld goes quiet, the library stays blocked in a read and Ctrl-C does nothing until the connection gives up by itself. `report` has a second problem: it returns `kCancelled` only when the code is `ZR_E_CANCELLED`. An interrupted transfer that shows up as a broken connection is therefore reported as an ordinary failure.

Several ways to unblock the read come to mind. I could add a receive timeout in the library, but that punishes slow handhelds and still does not make Ctrl-C immediate. I could install the handler without restart semantics and rely on EINTR, but the library probably retries on EINTR, and I would have to check every read loop. The cleanest option is to keep the transfer's socket in a `sig_atomic_t`, and have the handler call `shutdown(s, SHUT_RDWR)` on it. `shutdown` is async-signal-safe, and the blocked read then simply sees the connection end. `transfer_progress` registers `x->conn` each time it runs, and `run_jobs` clears the socket to -1 as soon as `KQ_ZR_fm_xfer` returns. That way a later signal cannot shut down a descriptor number that has since been reused.

There is a race if Ctrl-C arrives before the socket is registered. The setter covers it by checking `g_interrupted` itself and shutting the socket down at once. `report` changes too: if the user interrupted, it prints "stopped" instead of describing whatever error the torn-down connection produced, and it returns `kCancelled` whatever the code. I am fairly sure `kCancelled` is 130, but I should confirm that.

For files left behind, `run_jobs` records before a GET whether the local path already exists. It uses `symlink_status` so that a dangling link still counts as existing. If the GET fails and nothing was there before, the new file is removed, using the `error_code` overloads so cleanup cannot throw. I am not touching a file that existed before. It should come through untouched, but that depends on how the library writes, probably through a temporary file, and I need to confirm that. Pulling a whole folder into a fresh destination creates directories as well. The per-file removal does not cover those, so I still need to check where pull makes directories and make sure a failed or interrupted pull takes them away again.

The tests run zrlink against the simulator with `--storage`. One test checks the exact `ls` output, and the size column and folder type from `ls -l` and `stat`. It also checks that the error for a missing path includes 1022. Another checks mkdir, cp, mv, rm and rmdir, including the 1035 "already exists" and 1034 refusals. It also checks that a path containing a newline is refused before it reaches the handheld. A third test pushes and pulls whole trees and compares them, and checks that `-q` gives no output and that non-terminal output has one line per file.

Two tests cover the fixes themselves. One uses `--xfer-close 20000` to break a pull partway through a 70000-byte file. It checks that a file that was already on the host keeps its content and that a new target never appears. The other uses `--xfer-stall` and sends SIGINT after a short delay. It requires exit status 130 within five seconds and an unchanged host tree, both when the host file existed before and when pulling "/" into a directory that did not exist.